When a long run of posted messages is being handled, the loop is supposed to let the paints, the settling work, the user's input, the timers and the mapping of newly shown windows in once the run has had its pass. That breaks when each handler looks for one kind of message of its own, as UpdateWindow does when it forces a paint. A flood of video frames painted one by one can then keep a newly shown pop-up off the screen indefinitely. A handler's narrow look that finds nothing should neither end the run nor start a new pass, and the message tests should cover this.

In MessageQueue::Find, being "between runs" is decided by betweenRuns_ or by runStart_ being set and the clock having moved at least kPassMs past it. When a removing look comes up empty, the code treats that as the end of the run. In the between branch it sets runStart_ to now. Past that branch it clears runStart_ to zero. Neither step checks what the look was filtered on. A handler that calls PeekMessageW with PM_REMOVE for WM_PAINT on its own window, finding none, therefore resets the run on every message. The next posted message starts a fresh run, the pass is never used up, and whatever waits behind the run starves.

The fix I want is to let only an open look, with no hwnd and zero for both min and max, decide that nothing waits or that the run is over. A look for one kind of message tells nothing about the rest of the queue. In the between branch, betweenRuns_ and runStart_ are updated only if something was taken or the look was open. The later reset to zero also needs an open look. I considered skipping the run bookkeeping for every filtered look. But a filtered look that does take something between runs should still count as having let the waiting work in, so only an empty narrow look is ignored.

Separately, and probably worth doing anyway, the video window posts one frame notice per frame. I'd make that one outstanding notice at a time, cleared in Deliver before the frames are taken, so a frame pushed after that is told again. That thins the flood at its source. The queue fix is still the general one, since any handler that forces a paint can cause the same starvation.

One edge case: code that loops forever on a window-filtered GetMessage will now never end a run through those looks. That seems acceptable, because the pass limit still lets the waiting work in. A removing look that finds nothing while a run is under way still falls through to the existing duringRun handling, and I'm not changing that.

In the message test I'll add a second slow message, WM_SLOW_LOOK. It advances the manual clock 5 ms like WM_SLOW, then peeks and dispatches WM_PAINT for its own hwnd, which finds none. The run test gets the slow message as a field in each case and a third case of 40 before and 40 after using the looking variant. That case must give the same positions as the plain 40/40 case, settle at 5 and input at 6, which shows the narrow looks neither end the run nor grant new passes. The trace should name the variant. A window-input test for a pop-up shown amid streamed frames, and a display test that four pushed frames leave one notice, pin down the rest.